The sources are formatted inconsistently. Trailing comments sit three spaces or one space after the code, depending on the file. Namespace closers read "} // namespace" in some places. Short function bodies are crammed onto one line, and long ternaries and enum lists are wrapped by hand. Every edit now risks whitespace churn in review, and contributors cannot tell which style to follow. The whole tree, including the wave-out test double, should match one mechanical formatter style. This is a whitespace-only change: no behaviour or interface should move.

In the wave-out double, the layout is hand-made. The queueHead member comment sits three spaces after its code. DeviceHandle, DoublePause and DoubleRestart are single-line bodies. The anonymous namespace ends with "} // namespace" using one space. The logged computation in WaveOutDoubleGetWrites splits its ternary across two lines, with the second branch aligned under the first. Other files show the same drift. There are comment columns on the ALSA device struct and the WAVEHDR fields, the one-line waveOutGetNumDevs and Device helpers, and the VGM header enum packed several entries to a line. The cause is that nobody enforces a style, so each author picked their own.

I am running a formatter over everything rather than hand-fixing the worst spots. Hand fixes would drift again, and a tool-driven style can be rechecked later. The target style puts two spaces before trailing comments and expands short functions onto separate lines. It writes "}  // namespace", puts one enumerator per line, and breaks a long initializer after the equals sign. I accept its output even where it looks odd. The ThreadBackend function-pointer member comes out split as "HANDLE (*Create)" with the parameter list on the next line. That is awkward but harmless, and hand-tuning it would defeat the point of mechanical output.

Nothing semantic may change. The mutex guards, the clamping of logged to WaveOutDoubleMaxWrites, the return of s.stats.writes, and the pause and restart counters through SetPaused all stay identical. The existing tests are the check: every test that uses the double, the ALSA backend, the VGM loader and the render-script parser should pass unchanged. If tests pass, the tested behaviour is the same, but review must still confirm that the changes are whitespace and line breaks only.